When the "DataBackup" folder in a campaign's folder is actually a link to some other folder, both backup operations reach through it. Removing the backup deletes the regular files sitting in the folder the link points to. Backing up writes the campaign's copies into that other folder. Neither folder belongs to the campaign, so files elsewhere on disk are lost or overwritten.

What is wanted instead:
- Removing the backup removes the link itself and leaves everything behind it untouched.
- Backing up replaces the link with a real folder of the campaign's own and writes the copies there.

Today removeBackupFolder opens a directory_iterator on the backup folder's name. That iterator follows a link, so every regular file in the target goes through removeWholeFile. Only afterwards does removeFolderIfEmpty run, and that path already treats a link as removable through emptyFolderOrLink. On the backup side, makeFolders asks systemFiles to make each held folder that is not marked for removal. A link to an existing directory probably satisfies that, and the copies are then written through it.

I want one shared isLink check next to the system file helpers rather than more inline symlink_status calls. With it:
- removeBackupFolder skips the listing entirely when the name is a link, then lets removeFolderIfEmpty drop the link.
- makeFolders removes a link standing in a folder's place before creating the real folder, and reports a failure to remove just as it reports a failure to create.
- removeTemporariesIn and emptyFolderOrLink use the same helper.
- writeFlushed gains O_NOFOLLOW, so a write never follows a link at the final component.

I prefer removing the link over resolving it and refusing. The backup folder is the campaign's own to manage, so replacing the link is consistent with how the header describes the operation. I will update the header comments for removeBackupFolder and backUpCampaignFiles to say this.

The test should create a directory outside the campaign's folder holding its own planes.dat, then link "DataBackup" to it. Some systems do not allow links to be made, so the test should skip when creating the link fails. It should then check three things:
- After removeBackupFolder, nothing exists at "DataBackup", judged by symlink_status, and the outside planes.dat still has its text.
- After re-linking, writing the campaign and backing up with a scripted "c", "DataBackup" is no longer a link and holds the campaign's planes.dat.
- The outside file is still unchanged.

The outside folder must be cleaned up afterwards. I also add "kill.log.evaluated" to the test's list of campaign names, probably so the list matches the campaign's current file set.